The tests for the similarity table and the 3D similarity view still build their answer data in a generic item-per-cell model. The application's data tables are column stores, so these tests check the similarity code against a kind of table it no longer sees in use. They should fill real data tables instead. Every case they cover now must keep its meaning: empty text, a missing cell, a numeric cell against its text, declared missing codes, live cell edits and the large-table runs. Otherwise a regression on the real table could pass unnoticed.

Right now every case in this test file creates a QStandardItemModel. Some get it from the local answers() helper, which wraps TestUtil::makeModel. Others create it directly and fill it with setItem and new QStandardItem. The model then goes to ModelAenlichkeitsTabelle, ModelAenlichkeits3dView, AenlichkeitsCodes::build and FehlendeWerte::setCodes. Because of that, the similarity code runs only against item-based cells, while the project's data tables are SpaltenSpeicher column stores. If the code under test treats the store specially, for example by reading column values directly, that path gets no coverage here. I am switching the tests to SpaltenSpeicher so they run against the table type the program actually holds.

The rest of the test suite is moving the same way. TestUtil::makeModel has to return a SpaltenSpeicher*, so answers() and the unique_ptr declarations change their type with it. The direct constructions SpaltenSpeicher(rows, columns) keep the same row and column counts. Cells are written through zelle(r, c).setData. That is the replacement I want, rather than rebuilding an item layer with something like setItem on top of the store. The store has no per-cell objects, though the manyRowsTable comment's nine million cells are the 3000 by 3000 similarity table's, not the store's 6000 answer cells. I still need to confirm that FehlendeWerte::setCodes and AenlichkeitsCodes::build accept the store through their existing parameter types. My guess is that they take a QAbstractItemModel.

The equalityOfCells case needs the most care. The two empty texts have to stay empty strings, which means setData(QVariant("")) and not an unset cell. Row 2, column 0 is deliberately left unwritten at first, so in the store it should read as no value at all. The comment about that cell stays, and I have to check that an unwritten zelle really gives an invalid QVariant. The numeric cell is written with setData(3.0, Qt::DisplayRole) so it stays a double and is compared against the text "3". Later the test writes "-99" into that empty cell and declares it missing, and the expectation stays that it then agrees with the empty text.

followsCellChanges edits a cell after both views are attached, using m->zelle(1, 2).setText("C"). It then waits until the table shows 100 and the bar for (0, 1) reaches 3.0. That only holds if a write through the cell handle makes the store emit dataChanged the way an item edit does. If it does not, this test is the one that will show it, so I keep the waiting assertions exactly as they are.

The random and block cases, blockMeansMatchPairs and manyRowsInBlocks, only change how cells are filled. The seed, the shapes and the blockSize expectations stay the same. In manyRowsTable the two "ja"/"nein" and r % 5 columns across 3000 rows are now plain column values. That also keeps the test cheap, since no item objects get allocated.

What the tests should pin down after the change: the worked example and the text output still give the same numbers. An empty text and an absent cell still agree. A case difference like "Ja" against "ja" still counts the same way as before. A number and its text still agree. A declared missing code still counts as no answer. Cell edits still reach both views. The zero-row model from makeModel with only headers still goes through noRows for both clients.